The setup dialog for the multip parameters carries its own private wrapper that lets the parameter store treat a line edit as a parameter edit. It also reads and writes the parameter number through the raw "vlmTag" property in several places. Other windows do the same job in their own copies, so the tag handling and the label-look and move-down behaviour can drift apart between windows. I want this dialog to use the shared parameter-edit adapter and the shared tag accessors. Its edits should then behave exactly like those in every other window, and the range check and transfer code should read the tag the same way everywhere.

Right now the anonymous namespace holds SetupPrmEdit, a small IKvsPrmEdit implementation over a QPointer<QLineEdit>. It returns empty text and tag 0 once the edit is gone. It stores the tag in the "vlmTag" property, delegates showAsLabel to MakeEditLookLikeLabel, and implements moveDown by bumping the edit's top text margin, because the edit sits in a layout. TMultip::findEdit builds one of these per name and caches it in m_prmEdits. Separately, FormCreate writes "vlmTag" directly when it tags the named edits, and MultipExit and TransferPrmEdit read it back with property("vlmTag").toInt(). This is duplicated knowledge of how a control keeps its parameter number.

I'm replacing the local adapter with KvsLineEditPrm from KvsPrmEdit.h. I'm also routing every tag access through setControlTag and controlTag. I could have kept SetupPrmEdit and only swapped its property calls for the helpers. That would still leave this dialog with its own moveDown and showAsLabel semantics, which is what I want gone. Before I delete mine, I need to confirm that KvsLineEditPrm keeps the same contract: it tracks the edit weakly and returns empty text or tag 0 on a dead edit, setTag and tag go through the same storage that controlTag reads, and moveDown is equivalent for an edit inside a layout. If the shared moveDown moves geometry rather than shifting a margin, that is a visible difference I must check against this dialog's layout. The QPointer include goes away with the class.

MultipExit masks the tag with 0xFF before the uint8_t cast, and TransferPrmEdit casts directly and halts when the number is 0. Both keep that behaviour; only the source of the integer changes. An edit that was never tagged should still come back as 0 from controlTag, so the "List Tag Number = 0" halt still fires. I need to verify that controlTag defaults to 0 for an edit with no tag. The other translation unit of TMultip that contains TransferPrmEdit needs the same include and the same read.

A test should tag a named edit through FormCreate and confirm that findEdit returns an adapter whose tag() matches the expected parameter. It should check that setText and text round-trip, and that an untagged edit yields 0 so TransferPrmEdit halts. It should also check that MultipExit clamps against the limits for the parameter read via controlTag.